When the websocket handshake fails on a bad "Upgrade" or "Connection" header, the log prints the server's header value raw. Across the agent, logged strings such as paths, program names, errors and proxy values should appear in one consistent, readable form, and these two messages should match.

Today `Wss::open` looks up the "Upgrade" and "Connection" headers with `headerNamed`. When a header is present and does not equal "websocket" or "upgrade" (compared with `equalsIgnoringCase`), it logs the value through `c_str()` and returns false. That value comes straight from the remote server, so whatever it holds, probably including line breaks or other odd characters, goes into the agent log unchanged. The other log sites being reworked share the same pattern: an outside string passed raw into `AgentLog`.

I will pass both values through `loggablePath`, the same rendering the other `AgentLog` calls now get, instead of writing a local cleanup just for headers. That keeps one rule for how logged values look. The conditions, the message text and the false return all stay as they are. A missing header still skips the check, so nothing is logged for it. A test should pin down that a mismatched header still makes `open` fail, and that the logged value is rendered the same way as at the other sites.